When the journal file is a SQLite database whose header asks for a later way of writing than this SQLite supports, opening it leaves the connection read-only. That looks like a folder that cannot be written instead of a file that is not our journal. Such a file should count as foreign and be set aside with a numbered name, like other foreign or damaged files, so the game can go on recording.

Today Oeffnen refuses a path only when it exists and is not a regular file. It then creates the folder and opens the file with READWRITE | CREATE. If byte 18 of the file's header is above 2, SQLite still opens it, but only for reading. The writes that follow then fail as though the location were not writable, and that is the wrong diagnosis. It probably also stops the caller from setting the file aside. I want to catch this before SQLite opens anything. I'll read the first 20 bytes, check for the 16-byte "SQLite format 3\0" magic, and treat a read or write version above 2 as SQLITE_NOTADB. Then it goes down the same path as a corrupt or foreign file. Trying to tell read-only-by-format apart from a real permission problem after opening would be messier. A file that cannot be opened, or is shorter than 20 bytes, is left to SQLite as before.

The test that sets foreign or damaged files aside gets one more case. It takes a valid long journal, sets byte 18 to 3, and expects it to be moved aside and numbered like the others.